The main form exposes every menu item (file, measuring, table, graph, the scale items, export items and so on) as a public member. Any code can reach in and trigger, check or re-enable a menu item directly, which ties tests and helper tools to the form's internal layout. The form's public surface should stay at the tab pages, the status line and the services it offers. The menu items should become internal to the form. Tests must still be able to find each item by its designed name and check the same behaviour as today.

Today TForm1 declares its QAction pointers, from Soubor1 through N5 and including the Sca_X_*/Sca_Y_* scale items and Export_BMP/Export_WMF, in the public section. They sit beside PageControl1, the pages and Panel1. The form tests use them directly: f.form->Sca_X_060->isChecked(), f.form->Export_BMP->trigger(), the help-context table built from w.Soubor1 and friends, and menuBar()->setActiveAction(f.form->Tabulka1). The graph tests do the same, and so does the Program helper that triggers the export items. So the only reason these members are public is that outside code reaches them.

My plan is to move the QAction block into the private section of TForm1. I also move helpViewer(), hintTracker(), dialogs(), runCommand, the measuring display overrides, and the protected closeEvent/eventFilter up above it. That keeps the public part together and lets the private part start with the menu items. The header comment changes to match: the public pointers are the tabs, each a page that owns its controls, plus the status line. The private block gets a note that the items keep their designed names and the tests find them by those names.

For the tests I use the controlOf helper, which the file already uses for controls such as the "DobaUkladani" radio group and "RychlostLabel". With controlOf<QAction>(form, "Sca_X_060") the tests look the item up by object name and type. I considered two other routes. A friend declaration for the test classes would keep the coupling to member names and put test knowledge into the form. Public getters would only rename the same exposure and grow the API. A lookup by name asks for nothing from the form beyond what it already has. The help-context test already reads item->objectName(), so the items are probably named as designed. I still need to confirm that every one is, including the short ones like "M1", "N4" and "N5".

There are edge cases I need to check. controlOf has to find the actions even though they are probably parented to menus or to the form rather than to pages. I need to see whether its search is recursive from the form, and what it does when a name is missing, because a null pointer would crash rather than fail cleanly. The QAction type filter should keep a short name such as "N4" from matching a widget, but two actions sharing a name would silently return one of them. Things that stay public are unaffected and are still called directly: GRAF->Sca_X_300Click(), GRAF->ScaleX, helpViewer() and menuBar().

Moving the members breaks every outside user at compile time, which is the point. The graph test file and the Program struct's export helper need the same switch to lookups. The screenshot tool is named in the new comment as a user of the public pointers, so it also needs a look for any menu access. Some expressions get longer, so the range-for over the three submenus and the multi-item QVERIFYs need rewrapping.

The tests should keep asserting exactly what they did. Stored scales check their items at start-up. Unmarked values are written back. The export actions stay enabled, leave no files and carry help contexts 42 and 43. The two scale groups are exclusive and separate. Hints reach Panel1, and the full help-context table resolves for every item. A clean build with no direct member access left is the remaining check.